The laser layout prints only three reports: general information, inference, and ANOVA with residuals. There is no printable acceptance verdict, which is the page a lab files and signs. We want a fourth laser page that shows each criterion with its value, limit and result, and the overall CUMPLE or NO CUMPLE. It should also carry the study's method, analyst and date, and blocks where someone signs as preparer, reviewer and approver.

This header declares the laser report entry points ImprimeEncabezado, ImprimeInferencia and ImprimeAnova. ImprimeInferencia and ImprimeAnova each return a vector of Sheet and can spill onto more sheets when a table does not fit, while ImprimeEncabezado writes into a SheetWriter. The acceptance evaluation already produces an AcceptanceVerdict, probably with a list of CriterionOutcome. Nothing prints it on paper. So I am declaring ImprimeDictamen(study, verdict) next to the others, including the verdict header and updating the top comment to list four pages. I am not adding a separate printer module, because a fourth page in the same family reuses the existing header, studyFooter, closing and the shared SheetWriter columns.

The page takes the computed verdict rather than the raw results, so composePage evaluates the criteria and returns nullopt when there is no verdict. Some rows, like LD and LC, have no pass value. They print without a result, and a note explains that such rows only inform or do not apply. The table lines start at 16 and the footer sits at 44, so eight criteria fit.

The test should pin exact positions for the worked example: both failing rows, the empty result cells, the centred DICTAMEN line at 12 points, and the three sign-off columns 115 apart.